When the back end sends long names, titles or descriptions, some screens overflow the window or run lines into each other. There is no way to make the development server send deliberately long text, with line breaks and an unbreakable word, to reproduce this. Such a mode is wanted, one that leaves ids, status fields and error replies untouched, so layouts can be checked against the worst text a server might send.

Today the dev server's send writes a handler's DevResponse out as it is, so every test and the end-to-end walk only see the short sample strings the routes return. I want a setting on the server, setLongTexts(N), that rewrites a successful JSON body before it goes out. Every string under a key the client only displays (name, title, description, body and the like) becomes exactly N characters long. It starts with the original text and a line break, then has a 300-character word wider than any line, then filler words with a CRLF every eight words. The rewrite walks objects and arrays recursively. Array items inherit the parent key, so a list of names is lengthened too. Empty strings stay empty.

I limit it to an allowlist of shown keys, not every string, because ids, symbols and states like "active" are read back or compared by the client. Lengthening them would break navigation rather than test layout. Only 2xx application/json bodies are touched, so error messages such as "Taken" stay readable. The test should pin down that the name is exactly the requested length, starts with the original plus a newline, holds the long word and many line breaks, and that a nested row title is lengthened while symbol, id and status keep their values. It should also check that an error reply is unchanged and that a later setLongTexts with a new length takes effect.